This file doesn't follow the formatting style used across the rest of the soft PLC sources. Short free functions are written on one line, case labels carry their statements on the same line, and several statements and signatures run past the column limit. Running the project's formatter over the file would rewrite large parts of it, which hides real edits in later reviews and makes the sources look inconsistent. I want the file brought in line with the shared style, including the matching declaration in the header, without changing any behaviour.

In this file, makeCurrent, current, requestFunction and both overloads of area are out-of-line definitions, and each sits on a single line. The switches in plcState and describe put the return on the same line as its case label, and describe even has `default: break;` on one line. Four places are too wide: the bit-read return in read, the single-byte write and the final span-building write in writeValue, and the serve signature, which wraps at a different point from where the formatter would put it. None of this is wrong as code. It just does not match what the formatter produces, so every later edit to the file would drag in unrelated reflow.

The cause is that the file was laid out by hand in a denser style than the one the project settled on. The same style is being applied to the neighbouring sources. The Load and Store switches beside the value stack and the comm loop status switch get the same case-label expansion, and the header declaration of serve gets the same rewrap. So this file is one piece of a consistent pass, not a one-off.

I could loosen the formatter settings to allow short functions and short case labels on one line, which would leave this file alone. But the other sources are already being expanded to the stricter form, and class-body members such as ValueStack's push and pop stay on one line there. That suggests the rule is probably "inline members may be short, out-of-line definitions may not", and this file should simply follow it. Hand-tuning individual lines or adding format-off guards would keep the inconsistency and invite drift. So I take the formatter's output as it comes.

The things to watch are all about not changing meaning. The two over-wide single-statement ifs in read and writeValue become ifs with their return on the following line and no braces. That is still exactly one controlled statement, so the fall-through to the vector-building or writeInt16 paths is unchanged. In the switches, every case still ends in a return or a break, and moving them onto their own lines adds no fall-through. describe still breaks out to the snprintf fallback for unknown codes. The rewrapped span construction in the last write keeps the same arguments: the byte buffer and the minimum of 4 and the symbol's size. The plcState switch still ends with its trailing `return 0`.

The serve declaration in the header has to be rewrapped the same way as the definition. Otherwise the two drift visually, and the next formatter run touches the header anyway. The moved test files are also switching their includes to the softplc-prefixed paths. That needs a look in the build setup, but it is separate from this file's formatting.

Because nothing observable changes, I don't need new tests. The existing request tests, which go through requestFunction, check results, response lengths and the untouched guard bytes past capacity, should pass unchanged. The same goes for the tests that read and write symbols through read, writeValue and readValue. The useful extra check is that running the formatter over this file and the header afterwards leaves them byte-for-byte identical, so the style holds from here on.